When the program starts and an autosave newer than the town file exists, nothing on screen says so. Work kept by an autosave can go unnoticed and be overwritten. The start screen should carry a short notice naming the newer file and how to load it. The notice should stay up long enough to read and type the name, then go away.

Today the overlay state holds only start_tick and the flags for help, HUD, profile, screenshots and refusals. The one thing it shows at start is the hint "press H for help". start_hint hides it once START_HINT_MS has passed or when show_help is 1. I want to add a list of notice lines to OverlayState, filled in at start with whatever was found about autosaves. A start_notice accessor returns those lines under the same rule as the hint but with its own, longer limit. I'm setting that limit at 20 seconds because the notice names a file the user has to type. The hint and the notice should share one check that help is off and the time is not over, so they cannot drift apart.

The drawing code then has to treat the notice as a reason to draw at all. It should stack the notice above the hint, and the hint above the ride profile. An empty notice must draw nothing.

A test should check three things. The rows the hint covers stay the same when a notice is added. The rows above the hint change. After START_NOTICE_MS has passed, the frame matches a plain frame again.